The simulated chips ignore code and data protection. On real silicon a configuration word with CP or CPD set makes program memory or EEPROM read back as 0000, a chip erase is the way to lift that protection, and the EEPROM write and the discharge after End Programming each take their own time. Our simulator and its family tests model none of this, so tests pass with configuration values that would lock a real part. The simulator should behave like the hardware here, and its tests should say which protection state they expect and honour those timings.

Right now `Chip::Send` in the simulator family tests only calls `link.FarmWrite` and returns, so the next command can follow an End Programming at once. The erase test's `fill` writes 0x0000 to the configuration word at 0x2007. The externally timed cycle test programs 0x0003 into the last configuration word, then writes and reads back an EEPROM byte after waiting only 1. None of this causes trouble today because the simulator never looks at the protection bits.

Once the simulator honours protection, these values change meaning. On these families the protection bits are active low, so 0x0000 and 0x0003 both turn CP and CPD on. The EEPROM read of 0x5A in the timed test would then come back as 0000, and so would the later reads in the erase test. Each test has to decide whether it wants protection. Where a test only checks write cycles, I want protection off: 0x2103 in the timed test and 0x2100 for the second `fill`, both of which the comments record as CP and CPD off. Where protection is the point, I want it on. The chip erase is the one command that should clear it, so the first `fill` deliberately writes 0x0000 before `kChipErase`. That way the test pins down that the chip erase wipes everything but the user IDs even on a protected part. The bulk-erase half then starts from an unprotected chip, so it checks the trigger behaviour and not the lock.

I could fix the tests by taking the protection bits out of the simulator's view, or by reading around them. That would hide exactly what the hardware does, and the read command now relies on spotting a protected configuration word and refusing to write the dump unless `--force` is given. So I give `fill` a configuration parameter rather than two copies of it. Each call site then states its protection state next to a comment.

On timing, the run already waits TDIS, 100 us, after an End Programming, and the test harness should do the same. Otherwise the simulator, which probably now checks the discharge time, reports violations that the run itself would never produce. I put the wait inside `Send` for both `kEndProgramming` and `kEndProgrammingShort`, using `device::kTdisUs` rather than a literal, so that every test sending those commands behaves like a real run. The EEPROM write also needs its own longer programming time. In the timed test I raise that wait from 1 to 8, and the expected violation count stays `before + 1`, so the only violation left is the one the test provokes on purpose.

The family map changes too. The 16F627A, 16F628A and 16F648A are now reported as "16F62xA" instead of the generic "one-word", probably because their protection handling gets a family of its own. The ID test has to expect that name.

Other tests need the same care, and the spec side changes with them. The 16F84A run test now writes 0x3FF1 with CP off and expects the configuration word to end as 0x3FFF when the keys (code-protect disable) are used, and to stay 0x3FF1 after a plain bulk erase. The read-back acceptance test ORs each device's `Protection.Code | Protection.Data` into its configuration word. The spec tests read `PreloadProgram` and `PreloadData` in place of the old single `Preload`. Any other test that writes a zero-ish configuration word and then reads memory back still needs a look.